Today a file download that breaks off partway (a dropped connection or a time-out) is deleted, so the next attempt downloads the whole file again from its first byte. For large update files on poor links, progress is never kept. The wanted outcome is that a download can keep what already arrived and continue from there on the next try. A server that cannot continue should still produce a correct whole file. Server failures should also carry a readable cause.

At present get_to_file writes a 200 answer's body straight to `path` and removes the file on any failure after it is opened. The response check is a free function, on_response, in the anonymous namespace. It accepts only 200, turns a 404 into EC_NO_SUCH_ENTRY and throws EC_UNEXPECTED_ERROR for anything else. A failed download therefore leaves nothing to build on. To resume, I add a `resume` flag that sends the body to PATH.part. A failure keeps that part file, and the next call asks with Range from the part's size. The part becomes `path` only once it is complete.

on_response now has to know which range was asked for, so it becomes a member that reads range_from_. A 206 that starts at the wrong byte, or a 416, means the file starts over from byte zero, and restart_t stands for that. A plain 200 to a range request also has to restart the file rather than be appended. get_to_file returns the bytes that came from an earlier part, so callers can count progress correctly. next_endpoint becomes a member too, probably because a restart or a move to the next address must reset the range state.

The part file has to be opened without following a link and must be a regular file; if something else stands there, a fresh file is created. Tests should pin down that a correct 206 appends, that a mismatched 206 or a 200 restarts from the first byte, that a failure keeps the part, and that the return value matches the resumed byte count. The connection also needs set_range and set_body_offset.